The FTP engine reports every command it sends through its CommandSent info event, and that includes the PASS line with the user's password in clear text. Anything that displays or logs the command traffic therefore exposes the password. The PASS command should still go to the server unchanged, but the event should show it masked. The mask should be fixed, so it gives away nothing about the password's length.

Today TStarFtp::send builds the line from the command plus CRLF and passes RemoteNameText(line) straight to info(FtpInfo::CommandSent, …), so the PASS command reaches listeners exactly as typed. The tests make this visible: the recorder's commands list expects entries like "PASS s3cret", "PASS wrong" and "PASS p". The TLS test has to skip CommandSent events when it checks that the secret never appears in the infos. I want to mask the password at that single point, where the event is emitted, and leave m_controlOut carrying the real line. Masking in each UI or log consumer would leave every other listener exposed.

I'll detect the command by taking its first five bytes, upper-cased, and comparing them with "PASS ". That way a lowercase verb is masked too. I'll report the constant "PASS ********\r\n" no matter what the password is, so its length doesn't leak. Every test that records the command sequence (pyftpdlib login, wrong password, the scripted multi-line and never-stuck cases, TLS required and TLS-if-offered) now expects "PASS ********". The TLS test can then drop its CommandSent exemption and assert that "s3cret" appears in no info at all, which pins the behaviour down.